The Event log can hold a whole month of text, yet the program treats it as if it were small. Whenever a line is about to be added or saved, the log view hands back the entire text so that anything the user typed is captured, and the log then copies and compares all of it. Loading the month file at start also holds the text twice for a moment, and the first line after loading copies it again. I want typing in the view and adding lines to cost about as much as the change itself, and loading to avoid the extra copies. What is saved to the month file must stay exactly the same.

Right now `add` and `AppendLines` both begin by calling `flushUserEdits`, which asks the observer (the log view) to pass back whatever the user has typed. The view does this by calling `replaceText` with the whole text as a new string. `replaceText` then checks whether the first `m_saved->length` bytes still match. If they do not, it either trims the saved length, when the file is the one that could not be loaded, or drops `m_saved`, so that the next save rewrites the file in full. Finally it moves the new string into `m_text`. So every timestamped line costs a full copy of the text from the view plus a prefix comparison as long as the saved part. With a month of log, that happens on every line.

The cost comes from the interface, not from any one line of code. The view knows exactly what the user changed, because an edit control reports a position, a removed length and an inserted run. The log only needs those three values. I will replace `replaceText` with `editText(pos, removeLen, insert)` and apply the change to `m_text` with a single `replace`. The edit then belongs to the log immediately, so the pull-before-change hook goes away, both from the observer and from `add` and `AppendLines`. I could keep `replaceText` and diff the two texts to find the changed range, but that still copies and scans the whole text, which is the cost I am trying to remove.

Deciding whether the saved prefix survives becomes a comparison of positions. If `pos < m_saved->length`, the edit touches bytes the file already holds. In that case, for the unloaded file, the saved length becomes `pos`; otherwise `m_saved` is reset. An edit at or after the saved length leaves the file a valid prefix, and the next save only appends. `pos` is clamped to the text size, and `removeLen` is clamped to what follows `pos`. An edit that removes nothing and inserts nothing returns at once, so it neither invalidates the save nor notifies anyone. After applying a real edit, the log tells the observer through a new `logEdited(pos, removed, inserted)`, and `logReplaced` is reserved for the whole-text load.

For loading, `LoadMonthFile` currently always builds a normalized copy and detects "unchanged" by comparing sizes. I will add `hasOnlyCrLf`, which uses `memchr` to check that every CR is followed by LF and that the count of LF equals the count of such pairs. A trailing CR, or a CR followed by something else, means the text is not pure CR LF. When the text already uses only CR LF, the read buffer is moved straight into `m_text`. Before reading, I reserve the file size plus an eighth plus 1 MiB, but only when the size is known and not too long, so the first appended line does not force a reallocation. For this to help, the platform `readFile` has to keep the caller's reservation. It should clear the output, reserve only if the existing capacity is short, append into `content`, and clear it on failure. The fake file system used in tests probably needs the same treatment, which still needs a look.

Other places need updating too. The header comments and declarations must change. Every `LogObserver` implementation must add `logEdited` and drop `flushUserEdits`. The view has to report each edit as it happens. Existing tests that call `replaceText` should switch to `editText`, for example passing the replaced range 0..5 instead of building a whole new string.

Tests should check several edits made after one saved line, and in each case the month file must equal `log.text()` after the next line. Typing at the end, pressing Enter at the end, and a clamped edit past the end should not cause a rewrite. Typing in the middle, deleting the last break, and deleting the first character should each cause exactly one replace. A recording observer should confirm the order and content of the notices.